Reading a text file of games currently counts a game as worth importing only if it contains at least one move. A game that sets up a starting position but has no moves is treated as empty, so the file is rejected with "Aucune partie de ce fichier ne contient de coup". A set-up position with no moves should be importable as a real game. The fuzz harness's invariants should agree with that rule.

The fuzz entry point walks the listed games, up to kMaxListedGames of them, and sets any_move with has_a_move, then, when not refused, checks that text_has_a_move(text) gives the same answer for the whole text. In check_replay, any game with an empty game_refusal_text must replay at least one move. The reader now accepts files where a game has a start position but no moves, because its gate becomes text_has_a_start_or_move. So the harness has to use the same predicate pair. It sets any_move from has_a_start_or_move(game) and compares it with text_has_a_start_or_move(text), so the per-game and whole-text views still must agree. I could keep the old move-only predicates in the harness, but then the harness would no longer check what the reader actually decides.

The replay invariant also needs loosening. A game with no moves and no refusal replays zero moves, so replayed >= 1 would trip on it. The condition becomes replayed >= 1 || game.moves.empty(). Zero moves is still ruled out whenever moves exist, and replayed stays bounded by game.moves.size(). The comparison of game_history[0] with game.start.board still covers the start-only case, which is now the main thing to check. The corpus should probably gain an input with a position set-up header and no moves, plus one with only move text and no set-up. Then both the per-game and whole-text predicates are exercised in each direction.